On a disk that is nearly full, a run cannot start its journal. The journal file is always grown by a whole chunk at a time, and when the disk lacks room for that chunk the run is refused, even though the few records it needs would fit easily. The journal should still be written wherever its records fit, so that a run on a small or nearly full volume is still recorded and can be undone. A full disk should go on showing up as an error, not as a fault while writing.

Today the append-only file works out the new size when a record needs more than `allocated_`. It starts at `allocated_`, or at `kFirstChunk` when nothing is allocated yet, and keeps growing by the current size, capped at `kLargestStep`, until that covers `needed`. It then asks `posix_fallocate` for the whole amount. Any failure returns the error straight away. On a volume with less free space than one chunk, the very first record therefore fails and the run stops, even when the disk has room for what is actually being written.

I keep the chunked growth, because it saves work per record. Only when that allocation fails do I fall back to `needed` rounded up to a whole page. If that smaller size is still no smaller than the chunk I tried, there is nothing to gain, and I return the original error. I also return the original error if the smaller allocation fails too, since that is the more telling one. Otherwise I set `allocated_` to the page-rounded size, and later records ask again as they come. Rounding to `page_` matters because the window maps whole pages.

The blocks are still allocated before they are mapped, so a disk that is truly full still surfaces here as an error and not as a fault. I'll reword the class comment to say the file grows by what is needed on a disk without room for a chunk.

For the test, I want a small FAT image, filled until only a little room is left, and a journal run on it. The run must finish with no error and its summary must count one rename. Where no image can be mounted, the test should skip.